The serial link reports system failures through a text helper that lives with the serial port code. The HID link uses the same helper, so it has to pull in the serial port header just to format an errno message. Error text should come from one shared error facility, so every link and tool builds and carries system errors the same way.

Today CSerialLink's Run and SystemFailure turn errno into text with SystemErrorText. Run uses it when setting the port state fails and when SetDtr or SetRts fails. SystemFailure uses it only when it is given a nonzero error. That helper sits beside the serial port code and just joins the text and strerror(error) with ": ". The project is moving toward a common error type in base/Error.h, and callers such as the CLI device connect and the time zone source now return or hold that type. So in this file I include base/Error.h and build the message with CError::FromErrno(text, error).Message().

I keep the zero-error branch in SystemFailure, which still passes the bare text. The SetCommState failure stays recorded only, not fatal, as its comment says. SystemErrorText itself can stay for now as a thin wrapper over CError, so other callers keep working. The HID link drops its serial port include and uses CError in the same way. A test should check that FromErrno(...).Message() gives the same text the old helper gave, so the messages users see from link failures do not change.